The inconsistency report PDF shows accented words garbled, for example "não está no L050". A run writes its error log in UTF-8, but the report decodes it as Windows-1252. The accents should print correctly, and logs saved by an editor in Windows-1252 should still print.

Today runRelatorioCommand always passes the log through common::cp1252ToUtf8 before writeInconsistencyPdfFile. A run writes its log in UTF-8, so every multibyte accent gets decoded a second time and comes out as mojibake. The web service also serves the log download with a windows-1252 charset. I can't simply drop the conversion, because a log someone saved in Windows-1252 must still print. So the plan is a small UTF-8 well-formedness check: if the bytes form valid sequences, use them as they are, and otherwise convert from cp1252. Plain ASCII passes either way. Cp1252 accents such as 0xE3 followed by a space fail the continuation-byte test, so they fall back correctly.

The same mismatch needs fixing in the file route. The MANAD file stays windows-1252, and the log goes out as utf-8. I'll also update the option comment. The web test should pin down that the extracted PDF text contains "não está no L050" from a real run.